The adjustment panel has a few rough edges and too little coverage when it runs inside the library's own main window. A slider dragged with many small pointer moves should land where one large move would. The first keyboard step should show on the control straight away. A panel made after the host has changed settings should start from those settings. Rendering the preview while the host is converting the same picture must not disturb the host's conversion. Keys, mouse and host calls must all reach the panel when it sits in the main window, and the preview should show a captured picture through the adjusted settings.

The preview renders row by row. Between rows, `ProcessPreview::RenderStep` takes one waiting message so that input and painting go on. Today `HandleOneMessage` receives only the main window's handle. It runs `TranslateAccelerator` with the main accelerators for messages of that window or its children, and translates and dispatches everything else. That covers the accelerator table but not the rest of what the library does with its own messages, so a message taken mid-render is probably handled differently from one the host passes through `KivoProcessWindowsMsg`. I want the step to hand the message to `Grabber::ProcessWindowsMessage` and to translate and dispatch it only when that declines it. That needs the Grabber rather than just the window handle, so `RenderStep` passes `panel_.Owner()`.

The second problem is in the same step. The picture keeps a single conversion set-up. `RenderStep` calls `PrepareConversion` with the preview's own settings: the preview size and true colour. A host converting the same picture at its own size, for example from a dialog's message loop, then finds its set-up replaced underneath it. The fix is to note whether `picture.conversion` already exists and what `picture.processInfo` was, and to prepare it again with those values after the row. I prefer this over giving the preview its own copy of the picture, because it avoids duplicating the image and keeps one conversion path. The edge case is a picture that had no conversion before: there is nothing to give back, so I leave it as the preview made it.

The test for this shows the picture and prepares a 640×480 conversion as a host would. It converts row 300, issues the commands that start a render, dispatches exactly one message so that a step runs while rendering is still going, and converts row 300 again. The two rows must be identical.

The remaining behaviours belong in panel tests. For the drag, I press on control 112 and make six moves of 5 pixels upward, pumping and rereading the cursor between moves. Contrast should end at 10, the same as one 30-pixel move, because small moves probably lose their fractional part today. For the first keyboard step, the panel's background repaint where the slider sits must spare the slider. So right after the first `HandleCommand(18)`, control 110 must already show frame 20, and five more steps bring Color to 50. For a fresh panel, I reset it, set Color 30 and Red -5 on the grabber, and build a new `ProcessPanel`. The slider must show frame 10 and the readouts must show 30 and -5.

The end-to-end test uses `test::UiSession` through the public API, which is why `ui_session.h` is included. 'A' opens the panel. A 30-pixel drag on control 110, then Tab and Shift+Up, must give Color 20. `KivoSetProcessInfo` with Hue 25 must show on `Control(5)`, and Alt+R must clear both Color and Hue. Space captures through a callback that calls `KivoScanAndMakeYUV`, `KivoUseYUV` and `KivoSetPic`. The callback reaches the handle through a global, since a callback gets no context. Up then re-renders, and the render must have finished when the key returns.

To check the preview, I prepare a conversion of the current picture at `ProcessPreview::kWidth` by `kHeight` with the current settings. I compare row 60 against the preview's client pixels every 9 columns, packing the row's bytes in reverse order into 0xRRGGBB. The main window tests separately check that the panel follows the host's settings, and the screenshots are saved for review.